Process components currently make the whole service wait. Each request starts the component program and then blocks until it ends, so one slow or hung component stalls every other client. When the program cannot be started, the caller only learns this indirectly, from an exit status of 127 and a log line written by the child itself. On shutdown, running components are not reliably stopped. I want components started without the service waiting on them, their end noticed without blocking, start failures reported straight to the caller with a reason, and every child ended and reaped when the service shuts down.

Today ProcessHelper is a small class. Create forks, resets SIGPIPE to default in the child, and execs the path with argv made of the path's file name plus one argument. If exec fails, the child appends a prepared record to the log file with raw writes and exits with kExecFailedStatus. Wait then sits in waitpid until the child ends. Its timeout parameter is unused, and the only way out early is a stop flag that sends one SIGTERM and keeps waiting. Since the caller blocks in Wait, the service can serve nothing else while a component runs. Fork is also expensive here: the service has threads and a large address space, so page tables get copied and copy-on-write faults hit both sides just before an exec.

I am replacing the class with free functions. SpawnProgram uses posix_spawn. The caller supplies the full argv, so it no longer derives the name from the path. It optionally maps one descriptor to a fixed number in the child, and it returns an error number. With posix_spawn, an exec failure comes back to the parent as that error and no child is left over. That makes the hand-written failure record in the child unnecessary, because the caller can log through the normal logger. OpenProcessFd gives a pidfd for the event loop when SYS_pidfd_open exists. Otherwise it returns -1, and the caller has to fall back to watching SIGCHLD. TryReap is the non-blocking check: it retries waitpid on EINTR and returns the status, or -1 while the child still runs. StopChildren handles shutdown.

The spawn has a few details that need care. If passFd already equals targetFd, a dup2 onto itself may leave close-on-exec set, so I first move the descriptor above targetFd with F_DUPFD_CLOEXEC, then close the moved copy after spawning. The signal state also needs explicit setting. SIGPIPE is ignored by the network layer, and the service sometimes blocks its stop signals. Both would be inherited across exec, so I set an empty mask and a default SIGPIPE through the spawn attributes. The pidfd is marked close-on-exec so later children do not inherit it.

StopChildren sends SIGTERM only to pids where kill succeeds. It then polls every 10 ms with WNOHANG until all have ended or graceMs has passed. A pid that returns ECHILD counts as gone. Whatever remains gets SIGKILL and a blocking waitpid that retries on EINTR. This bounds shutdown at about graceMs plus the kill, instead of waiting forever as Wait could.

Other code has to follow. The component service no longer includes ProcessHelper or ShareMem, and it now hands requests to a deferred path with a runner that has its own Shutdown. That runner probably owns the spawned children and their pidfds, and it needs a look to confirm it calls StopChildren on shutdown and TryReap when a pidfd fires. The load tool gets a spawn mode so fork and posix_spawn can be compared on the same program.

Tests should pin down several behaviours. A nonexistent or non-executable path must return a nonzero error and leave no child. A passed descriptor must appear at targetFd in the child, including when passFd equals targetFd. The child must see SIGPIPE at default and an empty signal mask. TryReap must return -1 while the child runs and the real status after it ends. StopChildren must end a child that ignores SIGTERM within roughly the grace period and leave no zombies. On kernels without pidfd, OpenProcessFd must return -1.